The printed-report code and its tests mix languages: the enum that picks between the declaration and annexes reports, its values, and a couple of report helper functions carry Spanish names, and the tests name their three sample taxpayers in Spanish while everything around them is English. This makes the code harder to read and search. I want these identifiers in English, consistently across the report code and both report tests, with no change in behaviour: the same reports, the same golden files, and the same expected lines.

The annexes report test begins by defining three taxpayer numbers as Sujeto1, Sujeto2 and Sujeto3. It uses them in every company, person, receipt, voucher and cashSale call, and again in the expected read-back list. It calls PrintHost::checkReport with ReporteElegido::Anexos. The declaration report test declares the same three constants and passes ReporteElegido::Declaracion. On the production side, ReporteFormulario and addDeclarationReports switch on ReporteElegido, and declarationReport and annexesReport call sujetosDeclaracion and tiposComprobanteEnUso. Everything else in these tests (row names, comments, the helper names withSubjects and oneReceipt) is already English, so these names are the odd ones out.

I want to rename rather than add aliases. A typedef for the enum, or forwarding functions under the old names, would leave two spellings for each concept. New code could then pick either, and that is exactly the confusion I am trying to remove. A plain rename lets the compiler find every use. The enum becomes one with Declaration and Annexes values, the two helpers get English names describing what they return (the subjects of a declaration, the voucher types in use), and the test constants become Subject1 to Subject3.

The rename has to reach the enum definition, the ReporteFormulario signature, the lambda in addDeclarationReports, both PrintHost methods (writeReport and checkReport) in the header and the source, the comparison in writeReport that chooses the annexes report code, and both test files. The definitions of the two helper functions also need renaming wherever they live. I'll grep for any remaining callers. I am keeping the scope to these names. ReporteFormulario, CuentaRecibos, RegistraSpool, CargarCasillas and the field row.nombre stay as they are for now, because renaming them touches other callers and is better done as a separate step.

Data must not change. The golden file names such as anexos_ejemplo.PRN, the Legend text, the company names and the expected report lines are content that has to match the report output and the files on disk. The values of the constants ("20555666773" and the others) stay exactly the same, because the expected read-back list builds strings from them. Those strings therefore still read, for example, the second subject's number followed by " QUISPE MAMANI,ANA".

One practical wrinkle is line length. "Subject1" is one character longer than "Sujeto1". In the lambda of the ordering test, the two receipt calls for FA02 and FA01 would then run past the column limit, so I'll rewrap them to put the amount and tax on the continuation line. The other calls either still fit or already wrap, and I'll let the formatter confirm that.

Since nothing behavioural changes, no new test is needed. What pins this down is the existing suite, left as it is. The golden comparisons for the example, page-break, legend-placement and receipt-without-vouchers cases must still match with the same page counts and legend pages. The declaration tests must still find their rows at the same spots. The ordering test must read back the same list. If any of these moved, the rename would have changed more than names.